When I run the show in the maker's mode and save a texture into the loose data folder, nothing proves that the running show picks the new picture up. Effects and music reload under a running show, but the GL picture test for meshes only ever draws what was loaded at start. I want a test that starts the framework the way a maker does, with dev mode on and a loose data folder. It should draw a textured mesh, overwrite its texture on disk, let the show notice the save, and check that the next frame shows the new pixels.

The mesh picture fixture builds an archive holding quadrants.png and square.x, writes it, and constructs the DXFramework with the fixed command line "--nosetup". That starts the framework without dev mode. From what the constructor does, this means there is probably no reload hub and no live data watcher, so nothing in this fixture can see a file saved on disk. The existing test draws its mesh inline and checks pixels. There is no reusable way to draw the square once, change something, and draw it again.

I want one end-to-end test that covers the texture path. Save a PNG under the loose folder, poll the live data, and see the new colours on screen. Unit tests elsewhere cover the hub and the effect carry-over. Only a real GL read-back proves that the textured effect really samples the replaced texture after a reload. The effect reload carries over a texture the show set, but not one the effect names itself through a ResourceName annotation. So it matters that the texture comes back fresh from the new load and is not held on from the old effect.

I don't want to write a second fixture. I'll make the command line a member, defaulting to "--nosetup", and pass it to the DXFramework constructor in SetUp. A subclass, LiveTextureGLTest, sets it to "--nosetup --dev --data loose" in its constructor, which runs before SetUp. The dev path in OpenLooseFolder only skips a missing folder when no data folder was given. With "--data loose" a missing folder would reach the watcher, so SetUp has to create "loose/Data" before the framework starts. Creating that folder costs the other tests nothing.

The drawing moves into a helper, DrawTexturedSquare. It sets the render target, clears to Background, and sets an identity VIEWPROJ on the Global effect. It then selects the square effect's Textured technique, draws the mesh with an identity world matrix, and reads the surface back. I use EXPECT rather than ASSERT inside it, because it returns a value. The test calls it before and after the reload.

Timing is the edge case. LiveData probably settles a save before reloading it, to avoid reading half-written files. So I poll once at a captured now, then again a second later, and assert that the second poll reports one reload. Using explicit times keeps the test free of real sleeps. The texture and effect have to be loaded with the hub already present, so that their reads get watched. The framework is built in SetUp, and the effect and mesh load inside the test, so this order holds. Whether the mesh loader registers its texture with the hub still needs a look in the mesh and texture code.

The test should pin down several things. Before the save, the upper-left sample at (-0.2, 0.2) is Red from the original quadrants. After writing a 16×16 PNG, magenta on the left half and cyan on the right, that sample becomes magenta and (0.2, -0.2) becomes cyan. The first checks that the old picture is gone, the second that the whole new image arrived and not a stale mip or channel. A point outside the square at (0.0, 0.6) stays Background, so the reload doesn't shift or stretch the geometry. The read-back is also saved as live-texture.png, to help in diagnosis.